The recovery test for the compressor only covers one situation: a short burst of non-finite samples followed by a steady 0.5 signal. It never checks what happens when the burst is followed by digital silence. In that case, leftover state from the bad samples could keep the output from returning to true zero, and the current test would not catch it. I want the test to cover both cases, for every parameter set and with output metering both off and on. After silence, the final output should be exactly zero. After the steady signal, it should still match an engine that never saw the bad samples.

Right now, for each `outputMetering` value, the test builds `engine` and `fresh` up front. It fills a 2-second stereo buffer with 0.5 and overwrites 50 samples starting at `poisonAt` with `p.value`, on the right channel only when `p.bothChannels` is set. It then runs the buffer through the engine block by block. For blocks with `offset > poisonAt`, it asserts that the samples, `getLevelMeter` and `getGainReductionMeter` are all finite. Finally it compares the last samples with `processConstant(*fresh, 0.5, length)`. The only thing that follows the poison is 0.5, so a failure to settle back to silence goes untested.

I'm adding an inner loop over an `after` value of 0.5 and 0.0. Every sample from `poisonAt` onward becomes either the poison value (before `poisonEnd = poisonAt + 50`) or `after`, on both channels. The right channel only gets the poison when `p.bothChannels` is set. I'm also moving the finiteness gate from `offset > poisonAt` to `offset > poisonEnd`. Whether that changes which blocks are checked depends on `kBlock`, but tying the gate to the end of the burst states the intent better than tying it to the start. It also stops a block that begins partway through the burst from counting as "after".

For the silence case, the expectation is exact: `EXPECT_EQ` on both channels' last sample against 0.0. Zero input times any finite gain is zero, so anything else means leftover state, such as a non-finite gain or an envelope that never recovered, is still reaching the output. A tolerance would hide exactly the residue I'm looking for. For the 0.5 case, I keep the comparison with a fresh engine fed constant 0.5 at 1e-6. The fresh engine is now built only in that branch, right before it is used. Building it earlier would leave an engine unused in the silence branch, and building it alongside `engine` in both branches adds nothing.

Each `(outputMetering, after)` pair needs its own engine, so `makeEngine(s)` moves inside the inner loop. The `ASSERT_TRUE` calls inside the block loop still abort on the first non-finite block, and the offset is streamed out to help diagnose it. If the silence case fails, the engine's reset or sanitising path probably needs a look. That belongs in the engine code, not in this test.